When writing the result out (packed or text, to a file or to stdout) runs short of memory, the writers throw and the program dies uncaught. Instead it should report a not-enough-memory error through the normal error path and leave any existing output file unreplaced.

Right now `finish` builds the output in one of two ways. In packed mode it fills a `Bstring` through `result.WriteStream`. Otherwise it streams through `write_text` with the `put` lambda. The error code then decides whether `file.commit(false)` runs. Nothing catches an exception from either writer. If `Bstring` or a vector grows past available memory, `std::bad_alloc` escapes `finish`. The writer code probably also throws a bare `uint32_t` error code on allocation failure, which still needs a look to confirm. In both cases we never reach the cleanup branch, so the file isn't handled the usual way and the user gets an abort instead of a message.

I'll wrap only the writing step in a try block and map both `std::bad_alloc` and a thrown `uint32_t` to `plat::kErrorNotEnoughMemory`. That keeps `err` nonzero, so commit is skipped and the existing error branch reports the failure. This needs `<new>`. I'm deliberately not passing the thrown `uint32_t` value through, because I'm assuming those throws mean memory exhaustion. A test should force an allocation failure in both modes and check that the error code is returned and the prior output file is unchanged.